The device simulator runs exactly one meter per description, so it cannot stand in for a multidrop loop. Several meters would share a description, and there is nothing to tell which of them a request is for. A meter also cannot be found by its tag via command 11 at the broadcast address. Burst mode exists only as a setting and never produces any burst messages. We want several simulated meters on one line. Each should keep its own values and identity, answer only requests addressed to it, and send burst frames when burst mode is on. This lets hosts' multidrop, tag lookup and burst handling be tested.

Right now ApplyDefaults sets the identity from the options inline. That covers the polling address, device id, tag and write protect. Nothing caches who the meter is, and Answer serves every request it is given. For multidrop, one meter must decide whether a request is its own without touching the shared description. So I factor the identity setup into ApplyIdentity. LoadValues can call it again after loading a file, so the meter's own options still win over the values file.

CacheIdentity records four things: the polling address, the unique id from LongAddress, the tag with trailing spaces trimmed, and whether burst_mode_select is 1. I call it at the end of the constructor, at the end of LoadValues, and after every Serve in Answer. After a served request the cache reflects anything a host just wrote, such as a new tag or polling address.

Addressed compares the request against that cache and not against the description. The reason is that another meter's values may be loaded into the description while this meter is suspended. Short frames match on polling address. A long address of zero with command 11 is the broadcast tag lookup. In that case I unpack at most six bytes of packed ASCII, which is the first part of the request data and so copes with short data. I trim the spaces and compare the result with the cached tag. Other long frames compare only the low 38 bits of the unique id, masked with 0x3FFFFFFFFF. That leaves the top bits of the address out of the match, and I still need to check which bits those are in hart::Address. It is the same masking on both sides, so a set burst bit cannot break the match.

Suspend and Resume snapshot and restore every variable through d_.variableNames(). The alternative is to keep one description per meter, but the Session and description code expect a single description. Swapping values is cheaper than that. A missing value is stored as a default Value, which I must check is harmless on restore. Resume clears the snapshot.

BurstFrame builds a request from the meter's own long address and its burst_command_number. It answers that request through Answer and marks the reply as FrameType::Back with the burst bit set. When burst mode is off, or when there is no reply, it returns nullopt. The new include of hart/values.h is for UnpackAscii. Tests should pin down a few behaviours. Two meters should answer only their own short and long addresses. Command 11 should find the meter whose tag matches, including a tag padded with spaces. A tag written over the wire should redirect the addressing. Suspending and resuming should keep each meter's values apart. BurstFrame should return a BACK frame only while burst mode is 1.